When a release install tries to replace a file that another program is holding open, it fails with a generic file error. It should instead ask Retry or Cancel, naming the file in the package's language. Cancel should end the run with its own exit code. A folder standing where the file goes is not a file in use.

Today createOutputFile deletes the old file and opens the output file. When the open fails, the caller shows the generic file error, and the exit code is kExitFailed. A locked file looks no different from a bad destination. I want a loop in createOutputFile. While the open fails in a release, the path still exists, and it is not a folder, ask Retry/Cancel, then delete and reopen. On Cancel, record FileInUsePrefix as the failure so that showFileError stays quiet and exitCodeOf maps it to kExitFileInUse. That needs isFolder on Platform for Win32, Posix and the fake. askRetry falls back to a message box that answers Cancel, so a silent run ends cleanly.

In the fake I add an inUse set that blocks both deleteFile and openOutputFile, a retries count, and askRetry, which records each question as a message. The test should pin these down. With retries at 2, there are exactly three questions with the exact text, the exit code is kExitFileInUse, and the old content stays. A folder in the file's place gives kExitFailed and no askRetry at all.